When the neutral field runs with the data pause on, each component stops with a one-key prompt beside the component's summary. That prompt, and the cursor that waits for the key, can land on the summary box itself. They cut into its frame or fill its margin, so the summary no longer reads as it was drawn. The prompt should stay inside the status box and leave the summary untouched, at every window width. This needs a test on screen, so that a later layout change cannot quietly bring the overlap back.

With `datapause = datapause_basin`, `basinfield = 1` and `neutral_order = 1`, `draw_field` stops after each component of the neutral field and asks for a key. The summary of that component sits beside the status box. Nothing in this test file checks where the prompt's text or the key's cursor end up, so drawing over the summary's frame would go unnoticed. The same pause prompts appear after a field's basin, after a basin in a size range and after a tree. Those cases get the same treatment in the basin-picture tests, so the check of "prompt inside the status box, summary frame and margin intact" belongs in a shared support header, `support/status_prompt_check.h`. Each test then only calls it at the right moment and compares its faults with an empty string.

For this file, I add a test on the smallest useful network: two-valued cells, four of them, in pairs, via `four_cells_in_pairs()`. Its return gives the number of components. I type one return per component and then 'q'. The look runs only at the first key (`i == 0`), while the first pause's prompt is freshly drawn beside the first summary. That is the moment the overlap would show. There I take a screenshot named with `Maxx`, because the layout differs with the window's width and a narrow window is where the prompt is most likely to spill. I keep the marks it gathers and, after the typist joins, expect `marks.faults()` to be empty. Checking after the join rather than inside the callback keeps the gtest expectation on the main thread.

The typing helpers change at the same time. `type_keys_looking` and `type_keys_paced` now return a paced thread object, not a bare `std::thread`. Every place in this file that holds the typist has to take the new type. That covers the helper that types components, `field_waits`, and the component-table test. Otherwise the fixture no longer compiles, or it loses whatever pacing guarantees the new type carries. The calls to `join()` stay as they are.

The bound check on the field's boxes also needs a look. Its bottom edge today is the smaller of `rule_box_top` and `Maxy - 3 * CHeight - 2`. With the status area and rule box rearranged around the prompt, the rule box's top is probably no longer the right floor for the drawing area. A box that legitimately reaches down to the status area's margin would then be counted as outside. I take the bottom as `Maxy - 3 * CHeight - 2` alone. The top stays the larger of the prompt box's bottom and the bar's bottom plus a margin, and the left and right edges stay the window's. That also keeps this check in line with the range-field tests, which now measure their rows against the window.

The header comment at the top of the file should say what the new test guarantees: the pause's prompt stays in the status box, off the component's summary. It should not mention mechanics.

What the new test pins down is narrow on purpose. The prompt and cursor lie inside the status box. The summary box keeps its frame and its margin. It does not check the summary's wording or the number of components. Those are covered elsewhere, and tying them in would make the test fail for reasons unrelated to the overlap.